The web build gives no warning before launch when the saved settings file is missing or damaged. The page should be able to check, before the user presses Go, whether the launch will find config.dat whole, missing, or empty or damaged, so it can say so up front instead of failing quietly.

The web entry points give the page web_start and an Escape hook, but nothing the page can ask about config.dat before starting. The loader decides later, out of sight. The parser in resources/config_format.h already tells a complete parse from one that stops early, and the damaged-file behaviour the page should describe is that records before the damage are kept and the rest is not read. I'll probably want that confirmed against ParseConfig. I'll expose a small exported int function with three outcomes: 0 whole, 1 missing (fopen fails), 2 empty or anything short of ConfigParse::kComplete. A plain int keeps the JavaScript side simple and avoids passing strings back.

I read the file from the same relative path the launch uses, byte by byte with fgetc into a vector. An empty file counts as damaged, not whole, and the bytes.empty() check comes before calling ParseConfig on an empty buffer. Nothing is written back, and the parsed records are thrown away. The page code and any exported-function list in the build probably need updating so it can call this. Tests should pin the three return codes: no file, an empty file, a truncated file, and a well-formed file.